The expected-flash helper for upgrade tests exists twice, once in the CLI images test and once in the pseudo-terminal pedal test. Each copy has its own flash size and marker offset, and the second hardcodes the marker bytes. They can drift apart. The tests should share one definition of what the pedal's flash looks like after an upgrade.

Right now two test files each build the expected flash themselves. Both fill 128 KiB with 0xFF, lay the image at offset 0, and when version >= 0 write an 8-byte marker at the marker offset. The CLI test takes its size from BootloaderSimulator::FlashSize and computes its offset from boot::MarkerAddress - boot::FlashStart. The pseudo-terminal test uses a local 0x1FC00 and spells the marker out as seven zero bytes plus the version. These agree today only because their separately written values happen to match. The shared boot header already holds marker(), MarkerAddress and FlashStart, and it already has upgradeFrames, so the helper belongs there beside them. I'll define the offset in terms of those constants and build the marker with marker(version).

After that both callers switch to boot::flashWith. I'll drop their local copies and constants. The pseudo-terminal test needs to include the header and add a gravoc::test using-directive. Negative versions must still leave the marker area erased, because the refused-chunk test depends on that with a -1 version. The existing comparisons are already the tests.